Every frame read from a video clip is copied whole on each request. The decoder keeps its last picture, and often a second copy of the first picture, and hands each request a fresh copy. The layer provider then copies it again, even when the frame needs no fitting. For large footage this means extra memory traffic and extra memory held for every frame. A decoded picture should be held once and shared with whoever asks for it. It must never be changed under a caller that still holds it.

Today Footage::FrameAt returns a refhost::Image by value. Decode returns current_ by value when the same picture is asked for again, and keeps first_ so that a replay from picture 0 skips one decoder restart. A still image is stored by value in still_. The layer provider in the effect session passes the returned image through Fitted every time. So a repeated frame costs a full copy, picture 0 is stored twice, and a frame that already matches the layer is copied once more.

I'll make FrameAt and Decode return a shared_ptr to a const image and hold current_ as the one buffer the decoder writes into. The decoder writes into that buffer again only when no caller still holds it; otherwise it decodes into a new one. still_ becomes a shared pointer, and IsStill becomes a null check. Failure now gives null instead of an empty image. I'm dropping first_: keeping it would pin a second buffer for the footage's whole life, and a replay can afford one decoder restart. The single-picture image2 or pipe case in Open currently builds its still from first_, so it will move *current_ into Still instead. Still also takes its image by move, so the sequence path moves its first image in.

Callers have to change too. The layer provider should return the shared frame unchanged when it is null, when the fit is stretch, or when its size already equals the layer's. Otherwise it returns a new fitted image. ProvidedAt has to skip a null frame before calling WorldOf. The test should open a short generated clip and check three things: asking for the same frame twice returns the same pointer, the next frame differs from a copy of the first, and the held frame still equals that copy afterward.